On high-density screens the preview window looks blurry. The scene is always drawn at the window's size in window units, and the window system then scales it up, so the character preview is soft on any display denser than one pixel per unit. The preview should draw its frames at the density of the screen the window is on, keeping the same framing and camera view as at normal density. Very dense screens may be capped at some density and scaled the rest of the way. A front end should be able to tell the scene the screen's density and read back the density and frame area actually used.

Today the scene builds its back buffer from evenClientRect(), the window's client area rounded to even sizes, and frames it with the same rectangle. timerTick() and paint() add that rectangle as the present area. takeChangedRects() clips the changed areas to the anim device's full size. Nothing carries the screen's density, so a dense screen gets a buffer at unit resolution that the window system stretches.

I want a stored pixel ratio that a front end sets through setPixelRatio(), clamped between 1.0 and a maximum of 4.0. The buffer becomes the client rect times the ratio, rounded to the nearest even size. The camera is still framed from the client rect so the view does not change. That means SceneObjects::build takes a buffer rect and a separate framing rect, and placePreviewCamera takes the framing as well. I considered rebuilding the whole scene whenever the density changes. Instead, the buffer is sized for the density known at set-up, and a later change draws within that buffer into a top-left frame. When the viewport exists, its rect is the frame. pixelRatio() reports the density actually drawn, found by dividing the frame width by the unit width and falling back to 1.0 when that width is zero. Presents and changed-rect clipping then use frameRect(), not the whole buffer. The software drawing module needs a current display big enough to hold a dense buffer. I'm giving it 3840 by 2160 at 32 bits.

Tests should pin the clamping at both ends and the even rounding of odd products. They should check that the camera framing is the same at ratio 1 and 2, and that a higher ratio requested after set-up stays within the buffer. They should also check that the changed rects are clipped to the frame and not the buffer.